The soak test's default pacing is too aggressive. It injects a fault every 2 actions and kills every 60. A default run then spends most of its time recovering and hardly exercises ordinary replication between faults. The defaults should be much gentler, and the header comment should state the new values.

Today Options sets fault_every to 2 and kill_every to 60, and the header comment documents those defaults. With an action taking some 20-60 ms, a run without flags gets a fault on every other action. That mostly tests recovery stacked on recovery. It does little to show that host changes reach the SQL-only files and that CONTATTI changes come back intact under normal traffic. I'll raise the defaults to 10 for faults and 200 for kills. Faults still come often, and kills stay rarer than faults, so a short --minutes or --actions run still sees some kills.

Callers who want the old harsh pacing can still pass --fault-every and --kill-every, so only the defaults move. The option parsing stays as it is. The file's header comment has to change with the values so the two don't drift. A check worth having is that a run without the flags reports faults roughly every 10 actions and kills every 200. It should still exit 0 when nothing is lost or doubled.